Views only react to taps. There is no way for a view to respond to a pinch, whether from two fingers or the wheel with Ctrl held, so zoomable content cannot be built. A view should be able to take a pinch scale factor, and its description should say that it accepts one.

Today View::handleInput ignores its value argument. It handles "tap" only when onTap is set and returns unhandled for everything else. The input checker also has no idea what "pinch" is. I want to give View an optional onPinch callback that takes a double scale, following the pattern onTap already uses. That is better than adding a virtual method each subclass has to override, because a plain View can then opt in just by setting the callback. When the action is "pinch", onPinch is set and the value is a number, I call a copy of the handler, since it might remove the view, and report the input as handled. Otherwise it falls through to unhandled. The checker rejects values that are not positive numbers or that are not below 1e6, which keeps NaN and absurd factors out. The is_number guard is still worth keeping here.

describeAt should emit "pinch": true whenever onPinch is set, so the display knows it can send pinches. The test needs to pin down several things. A pinch on a descendant probably bubbles up to the nearest view that takes one. The scale must arrive unchanged. A pinch on an unrelated view does nothing. The description flag should be present only where the handler is set.